A program's first picture still takes noticeable time to appear. Only the picture library's loading runs ahead on a thread; decoding the file itself still blocks whoever creates the texture. Programs need a way to name a picture early, have it decoded in the background, and get it without waiting when they create the texture. They also need a way to wait for a decode already under way.

Today a thread started when the window opens binds SDL2_image (PrefetchImageLibrary), and DecodeImage joins it. The decode itself, which may be a large JPEG, still runs inside TextureCreate on the caller's thread. I want to prefetch the picture rather than the library. Binding happens inside the decode anyway, so the library prefetch, its global thread and FinishImagePrefetch can go. The engine holds a single prefetch slot with a thread, an ImageRef and a decoded flag. The thread writes only those two fields, and they are read only after the join. TakePrefetchedImage joins the thread and, on success, puts the picture into imageCache_ under its file name. That key probably needs to match what LoadImage looks up, which I still need to check. While I'm there, DecodeImage can convert plain RGB(A) surfaces straight into the picture's buffer.

Edge cases: a null file only waits. A new prefetch must first take the one already running. If the thread cannot start, TextureCreate simply decodes as before. A failed decode caches nothing, so the usual load error appears later. The destructor has to join before Close. Tests should cover: prefetch then create gives the same texture as a plain create; null with nothing pending returns at once; destroying the engine mid-prefetch; and a prefetched missing file still reporting its error.